Several test files each keep their own copy of a helper that turns UTF-8 literals into a list of Ansi lines, and two fixtures read a document list's names the same way. The wanted outcome is one shared definition in the common testing support, so the copies cannot drift apart and new tests can reuse them.

The shared testing support already offers read_file, cp1252 and lines_of. Meanwhile the test files each define their own helper that converts UTF-8 literals with to_ansi. Some call it ansi_lines and some call it lines, and the bodies differ only in spelling. The ReadingImport::listed and OfficeImportTest::doc_names fixtures also repeat the same loop over records::read_all<records::DocRecord>, collecting r.name. I'll move both helpers into lumeral::testing, naming them ansi_lines and listed_documents. The support file then needs to include core/records/records.h. The fixtures keep their own member names and simply forward a path.

The callers then have to change. Every file that used lines switches to ansi_lines. Files that listed individual using-declarations switch to using namespace lumeral::testing, so a local helper left behind would probably clash with the shared one and has to go. While I'm in there, I can replace the hand-written try/FAIL/catch blocks in the contexts tests with the existing stop_text. No test's behaviour should change. The existing expectations must keep passing unchanged, and that is the real check, with accented literals such as "céu" still converting the same way.